Drawing markers for only the visible window of a long series is slower than it should be. The search reads every x through the source's stride accessor even when the coordinates are plain columns. Also, short-run scatters that come from a series still take the windowed path, where searching costs more than stamping every marker. Columns should be read as fast as a plain array, and the window should be used only where the runs are long.

In the visible-window branch of DrawMarkerRun, the `ahead` lambda reads through r.Source.XAt(j) on every probe. FirstBeyond gallops and bisects inside each run, so that accessor sits in the hot loop. When the source is columnar (Columns(): Stride == sizeof(double)), indexing X directly would let the loop compile as tightly as over an array. I'll add a helper next to TPointSource, WithReaders, which calls a generic callback with x and y readers. It passes plain indexing lambdas for columns, otherwise lambdas that call XAt/YAt. The callback is instantiated per case, so each path is specialised. This beats branching on Columns() inside the lambda, which would put the test back into the loop. The whole window computation moves inside the callback.

Separately, VisibleWindowPays currently accepts any series. I'll require the series' RunCount() times an average run length to be at most End − Begin. That needs a RunCount on the series index, which other code has to provide. Tests should pin that strided and columnar sources stamp identical pixels, and that the threshold falls back to stamping everything for short-run series without changing the output.